The test helper falls back to a hard-coded /tmp/tarnexio whenever TARNEXIO_DEVICE_DIR is unset or empty. Tests should instead find the device directory by the same rules the real code uses, honouring XDG_RUNTIME_DIR and the current user, so tests and devices agree on where to look.

Right now DeviceDirFromEnvironment in the test namespace reads TARNEXIO_DEVICE_DIR. If that is null or empty it returns the literal "/tmp/tarnexio". If the production side picks the directory another way, say per-user or under the runtime directory, the tests would be looking somewhere other than where devices actually live. Keeping a second copy of that rule in the test helper is the real problem, because the two can drift apart. So I'd rather call DeviceDirectory from wire/device_dir.h than patch the fallback string.

The helper only has to turn null environment values into empty strings and pass geteuid(). The empty-override case that used to be checked here is probably handled inside DeviceDirectory now, and I should confirm that. geteuid needs <unistd.h>, so I need to check it is included. A test should pin down three cases: an explicit override wins, XDG_RUNTIME_DIR is used when no override is given, and the uid-based fallback applies when both are unset.